Block sampling on x86-64 already has a faster AVX2 path, but the integer-power shortcut still forms its exact products with Dekker's splitting everywhere. That costs several extra multiplies and adds per step. Most processors with AVX2 also have fused multiply-add, which gives the same exact product error in one instruction. Sampling should use that where the processor has both AVX2 and FMA, and still produce exactly the same numbers as the baseline build. Processors without FMA must keep working correctly.

Today the block program is compiled twice. The baseline copy has no target attribute. The `avx2` copy has `target("avx2")`, and `ChooseBlockRunner` picks it when `__builtin_cpu_supports("avx2")` holds and `OSIOWIEC_SAMPLING` is not "baseline". The shared include has no way to know which copy it is compiled into. So the power shortcut always uses `MultiplyStep`, which splits the operands and sums four partial products to get the rounding error of `hi * x`. I am adding `MultiplyStepFused`, which gets that error from `std::fma(hi, x, -product)`. That error is exact either way, but `MultiplyStepFused` also forms the tail `lo * x + error` with one `std::fma`, rounded once instead of twice, so lo can come out different and the two copies may not agree.

To pick a step at compile time, I define a `constexpr bool kFusedMultiplyAdd` in each namespace before the include: false in `baseline`, true in `avx2`. The include can then branch on it with no runtime cost. Baseline has to stay false. Without an FMA target, `std::fma` probably becomes a slow library call. The AVX2 copy's target becomes "avx2,fma" in both the clang attribute push and the GCC pragma, so `std::fma` compiles to the instruction. Because the AVX2 copy now emits FMA instructions, the runtime check must also require `__builtin_cpu_supports("fma")`. A processor that reports AVX2 without FMA would otherwise fault. It falls back to baseline instead. I update the top comment and the one on `ChooseBlockRunner` to match.

One thing still needs a look. With FMA enabled, the compiler may contract other `a*b + c` expressions in the include. That would break the promise that each operation rounds once, so I need to confirm the build still turns contraction off. A test should run the same programs with `OSIOWIEC_SAMPLING=baseline` and without it, and compare the sampled values bit for bit. It should include integer powers whose results lie close to the 0.45-unit threshold, so that any difference in lo shows up.